In batch mode the command-line tool runs several workers at once, and each worker opens the next image as soon as it is free. When the inputs are large, or when the operations resize them or work from copies, several big pictures can be in memory together and the run can use up the machine's memory. Workers should wait until the memory a file will need fits beside what the other workers hold. The limit should default to something sensible and be settable with `--memoire N`. A stop signal must still end the run cleanly.

Today `RunBatch` hands each worker the next index, and the worker calls `ProcessFile` at once. `ProcessFile` reads the image, applies the steps, sets 24-bit pixels and saves. The only bound is the `--taches` count, so N workers with N huge images will all allocate together. To budget this, each worker needs an estimate before reading. That estimate has to come from the header alone, because reading the pixels is exactly the cost I am trying to defer. I'll expose `MemoryNeeded(input, format, steps)` beside `ProcessFile`. It returns 0 when the header can't be read or when `BitmapSizeAllowed` refuses the size, since in those cases the read fails before allocating anything.

The estimate follows what the steps will do. It starts from the claim's `heldBytes` and `readingBytes`, and image sizes are `BitmapRowBytes(width) * height`. A reshaping command builds its result next to the old image, so the peak is old plus mask plus new. After that the new size becomes the held image and any selection mask is dropped. If `ResultAllowed` rejects the reshaped size, I stop counting, because the operation refuses before making anything. A mask-setting command adds one byte per pixel. Mirror, flip and the colour maps change the image in place and add nothing. Every other effect or filter works from a full copy.

The write comes last. BMP, PNG and JPEG write row by row. WebP copies the image and then builds a 32-bit picture, which I count as 7 bytes per pixel. TIFF may convert to 32 bits, which I count as 4. The file's orientation tag may turn the picture a quarter, and that changes what a resize produces, so I run the whole walk for both the stored size and its transpose and keep the larger result. This is deliberately an upper bound rather than exact accounting, because underestimating is what hurts.

In `RunBatch`, a budget object is sized from `batch.memory` when one is given, otherwise from a default. The worker computes `needed`, ignoring exceptions so the read itself reports the bad file. It then acquires that amount, or breaks out if a stop arrives while it waits, and releases the amount after processing. The main loop already wakes every 250 ms, so it can tell the budget to stop on a signal. The parser needs `--memoire` as a batch option and in the usage text. Tests should reject zero, negative, unit-suffixed, absurdly large and missing values. A further test should check that the memory estimate grows with resizes and with WebP output.